Every JSON benchmark program opens its main with the same few lines: it checks that there are documents in bench/data, prints an error and exits if there are none, and otherwise steadies the heap. Keeping these copies in step is error-prone. Each program should get this startup behaviour from one shared place, and its output and exit code should stay the same.

Today this main calls kestrola::bench::JsonFiles(). If the list is empty, it prints "no JSON documents in %s/bench/data" with KESTROLA_SOURCE_DIR to stderr and returns 1. Otherwise it calls UseSteadyHeap() before registering the parse benchmarks. The main of the ParseJson/nlohmann benchmark repeats the same block word for word. If the message, or the step that comes before measuring, ever changes, the two copies will drift apart.

I'll add one bench helper, declared in the header next to JsonFiles and UseSteadyHeap. It returns false after printing the same message, and returns true once the heap is fixed. Both mains then become a single line that returns 1 on false. I'm keeping the fprintf inside the helper, not returning an error string, because every caller wants exactly the same report. The cstdio include moves to the helper's source file, and both benchmark files drop it. I should check that nothing else in this file still uses stdio. The behaviour to pin down is the same stderr text and exit status 1 when bench/data is empty. The heap also has to be fixed before any benchmark is registered.